Academy pictures and member photos each carry their own copy of the same upload handling. One copy checks that a chosen upload belongs to the academy, was made for this picture, and has finished storing. The other copy cleans up the previous upload once it is replaced. The two copies can drift apart, so picture and photo saves might one day reject or clean up differently. Both should share one set of rules, with behaviour unchanged.

Today save_picture looks up the upload with files::find_upload. It answers 404 "upload_not_found" when the upload is missing, belongs to another academy, or has a different purpose, and 409 "upload_not_stored" when it is not yet stored. After the swap, swap_picture returns nothing when there was no old picture or the same id is set again. Otherwise it deletes the old upload row and returns its storage key, which the caller drops from the file store after the transaction. The member photo code in save_photo and swap_photo does exactly the same thing with kPurpose "user_photo". I want both checks in one files-level place, a claim step and a release-replaced step, so each call site becomes a single line. The academy code then no longer needs files/store.hpp or http/error.hpp directly.

The shared helpers must keep the exact status codes and error strings. They must also keep the ordering: a not-found upload wins over a not-stored one. Release must return nothing when the old id is unset, equals the new id, or no longer resolves to an upload row. Tests should cover a cross-academy upload, a wrong-purpose upload, an unstored upload, re-saving the same id, and that replacing a picture yields the old storage key.